The alarm's picture window decodes pictures with its own private routine, so nothing else in the program can load a picture the same way. Each part that shows pictures could end up choosing decoders, limiting sizes and wording errors differently. Only JPEG files are refused above 64 megapixels; other formats have no such limit. I want one loading behaviour for the whole program: the same choice of decoder by extension, the same size limit for every format, and the same errors. If the file cannot be read or decoded, the alarm window should still close with a clear message.

Right now `ShowPicture` calls `LoadPictureByExtension`, which lives in the anonymous namespace of this dialog. It lower-cases the extension. For .jpg, .jpeg, .jpe and .jfif it opens the file with `QFile`, reads all of it and passes the bytes to `DecodeJpeg`. Anything else goes to a `QImageReader` with auto-detection turned off and the format taken from the extension. Every failure is wrapped by `CannotShowPicture` as "Cannot show the picture "%1": %2". Only the JPEG path has a pixel cap (`kMaxJpegPixels`), so a huge PNG or BMP gets no check of our own.

I want that logic in a shared platform loader so other picture users can call it. The 64-megapixel limit and its message should move next to `PictureError`, so JPEG and the other formats can share one constant and one "too large" error. `kMaxJpegPixels` becomes an alias of the shared constant, and `DecodeJpeg` builds its error through the shared helper. This dialog then shrinks to a single call, and it no longer needs `QFile`, `QImageReader` or `JpegCodec.h`. A file that cannot be opened is not really a picture problem. The shared loader probably reports it as an `IoError`, so `PresentPictureOrText` needs a second catch that ends the dialog through `EndAfterError`, the same way the `PictureError` catch does. I still need to check whether the shared loader's messages name the file the way the old wrapper did, since the user sees that text.

Edge cases to keep: upper-case extensions, a missing or unreadable file, a truncated JPEG, a file whose contents don't match its extension (auto-detection stays off), and an oversized non-JPEG. Tests should pin down that each of these produces an error rather than a blank picture, that the too-large message is the same for JPEG and the other formats, and that the alarm window closes through `EndAfterError` for both kinds of error.